Sending each tunnel packet to the TLS stream currently runs through several layers of helper coroutines: one per packet, then one more each for the write and for the flush under the write deadline. That is a lot of machinery on the hottest path. I want a flatter send path that behaves exactly as today. A write or flush that fails or times out must end the pump with the same messages. Bytes are counted only after the frame is sent. An operation that completes just as its deadline passes must not cause later sends to be cancelled.

Today `send_packets` walks the cuts, and for each real packet it calls `send_packet`. That coroutine encodes a CSTP_DATA frame into the frame area, awaits `send_frame`, and adds the packet size to `bytes_in_` only on success. `send_frame` awaits `within_deadline` twice, once for `write_all` and once for `flush`, passing the I/O operation in as an `asio::awaitable`. `within_deadline` starts `deadline_` and awaits the operation. Then it asks `deadline_.finish()` whether the deadline expired. An expired, failed operation gives the timed-out text. An expired but successful one means the cancellation arrived after the work was done. In that case it resets the coroutine's cancellation state at once. Any other failure gives the failed text.

So a single packet costs a `send_packet` frame plus two `within_deadline` frames on top of `send_frame`. None of these layers adds much logic. I'll fold `send_packet` into the `packet` case of `send_packets`: encode, await `send_frame`, then count the bytes, keeping the packet span in a local so the size is still at hand. In `send_frame` I'll start the deadline and await `write_all` and `flush` directly. The older `within_deadline` shape, an awaitable passed in as an argument, is exactly what I'm trying to get rid of. A generic wrapper keeps an extra frame per operation, so I won't write another one.

What remains after each operation is purely synchronous: finish the deadline and pick the end reason. That fits a plain member function, `bounded_end`, which takes the `IoResult<void>` and the two texts. It returns nothing on success, the timed-out text if the deadline expired, and the failed text otherwise. A plain function cannot `co_await reset_cancellation_state()`, though. So when an operation succeeds but its deadline had expired, I'll record that in a member flag, `late_expiry_`. At the start of the next `send_frame`, before the deadline starts, I'll clear the flag and reset the cancellation state there. The flag accumulates with `||`, so two late expiries in a row are still cleared by a single reset.

One consequence needs a look before I rely on it. The reset now happens at the start of the next frame, not between the write and the flush of the same frame. If `write_all` finishes late, `flush` then runs with that cancellation mark still set. I need to check how `WriteDeadline` and the stream's flush react to that. Whether it can turn into a spurious "flush failed" or "flush timed out" decides if this placement holds up or if the reset also has to happen before the flush.

The `DPD_REQ` reply also builds its span from `frame_area_.get()` and `kMaxFrameSize`, so I'll add a small `frame_area()` accessor in the header and use it in both places. The header also needs `cstp/frame.hpp` for `kMaxFrameSize`, and it loses the `send_packet` and `within_deadline` declarations. Oversized cuts and the held-back remainder handling in `send_packets` don't change.

Tests should pin down the behavior that must not move. A stalled write ends with "write to TLS timed out" and a failing one with "write to TLS failed", and the same holds for flush. `bytes_in_` grows only for packets whose frame went out, and oversized cuts are skipped without counting. A DPD request is still answered with its payload echoed. The important new case is a write that completes exactly as its deadline fires. The next frame must still go out without being cancelled, and ideally the same should hold for the flush of that same frame.